Every time an unknown word is reported, the code that offers a "did you mean" suggestion first copies the whole list of known words for the current context. This is needless work on a path that can run often. Suggestions should come straight from the existing lists, with exactly the same results.

Today parola_sconosciuta declares a local std::vector<std::string> and assigns it from one of three lists. It picks kTreno when there is no linea. With a linea, it picks kGenerale when ambito is Ambito::linea_generale and kElementi otherwise. Each assignment copies every string, only so that forse_intendevi can read the list. Since forse_intendevi receives candidate read-only here, a const reference to the chosen list is enough. I can choose it with a single conditional expression and keep the same three branches, testing !linea first.

One thing to watch: the reference only avoids a copy if both arms of the conditional are lvalues of the same type. Since the lists were assigned into a std::vector<std::string>, they are probably vectors already, but I should check. If they are not, the conditional would quietly build a temporary again. A test should pin down that the suggestion for a misspelled word is unchanged in all three cases: no linea, linea_generale, and any other ambito with a linea.